Batch and sweep output stops at n, Pz, Py, Px, M and N (and, with a machine, Nspindle, load and violations). When the input gives a working travel L, the feed-rate results Sm, To and Q are already known but are never written. Users have to compute them again by hand. Batch CSV, sweep CSV and sweep JSON should include Sm, To and Q whenever L is among the input columns, placed right after N and before any machine-check columns. Input without L must produce exactly the same columns as today, so existing scripts keep working.

Today the batch code writes one of two fixed header tails, either resultColumns or checkedColumns. The choice depends only on whether a Machine is present. A refused row's number cells come from RowComputer, which builds them from a bool `checked`: ten commas with a machine, seven without. Sweep makes the same choice with literal strings of its own. ChunkWriter and ComputedRows::writeTo know only about the machine. So no part of the output pipeline can add a column when the input has L.

Adding feed rates makes the layout vary along two independent axes, so the count becomes four cases. I will not add more string constants and ternaries. I will describe the layout with a small value type, ResultColumns, which holds `feedRates` and `checked`. It builds both the heading and the empty cells for a refused row. Batch and sweep then share one source, and the empty-cell count cannot drift from the heading. BatchCalculation::begin sets `feedRates` from columns->hasKey(Key::L) and `checked` from machine.has_value(). It stores the value on the BatchCalculation and passes it to RowComputer, and its `feedRates` flag to ChunkWriter. Because emptyCells() returns a std::string built at run time and not a literal, RowComputer::emptyCells_ has to own its string, so I change it from string_view to std::string. Otherwise it would dangle. writeTo gains a `feedRates` flag and appends Sm,To,Q after the result cells and before the check cells.

The order of the cells must match the heading everywhere: n..N, then Sm,To,Q, then Nspindle,load,violations, then error. Refused rows must have the matching number of empty cells. A computed row whose Sm, To or Q has no value writes an empty cell, because each one goes through appendOptionalNumber. Sweep also needs the flag, so its helpers take a bundled PointOutput, and the JSON point gains the feed rates under the same condition.

Tests should cover all four combinations of L present or absent and machine present or absent. Each needs the exact header and the exact number of fields on computed and refused rows. Input without L must match the old output byte for byte. A case where L is present but a feed rate cannot be computed should show an empty cell, not a shifted row. Sweep CSV and sweep JSON need the same checks.